In our list grids the last column always takes whatever width is left over. That column is usually a short code, a state or a money value, so it ends up stretched wide. Meanwhile the name column keeps a default width and cuts off long names such as "ANA BEATRIZ DE ALBUQUERQUE CAVALCANTI".

Instead, a list should be able to mark its name column as the one that gets the spare width. The other columns should stay as narrow as their headings and the visible rows allow. The name column should never be squeezed below its own contents; when there is no room, the grid should scroll sideways. This has to keep working as rows load and as the window is resized.

SetupGrid currently turns on setStretchLastSection(true) on the horizontal header, and nothing else manages column widths. So whatever column happens to be last absorbs the free space, while the name column stays at the default section size. Simply turning stretch-last off would not fix this. Qt's own per-section ResizeMode::Stretch divides the space without any floor, so it would still cut names when the view is narrow. What I need is "spare width, but never less than contents". That rule has to be computed by hand and applied again whenever the inputs change.

I'll add SetStretchColumn(view, column) and declare it in the header beside SetRowColours. Behind it sits a small QObject parented to the view, found again through an object name, so that calling it a second time reuses the same keeper rather than stacking filters. The keeper watches the viewport for Resize events through an event filter. It also listens on the model for modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged. The model can be swapped later, so it holds the model in a QPointer and re-follows view->model() each time it fits, disconnecting from the old one.

A list load sets rows, then titles, then hidden columns, one after another. Fitting on every one of those signals would be wasteful and would briefly give wrong widths. So schedule() only raises a pending flag and queues a single fit() through QMetaObject::invokeMethod with Qt::QueuedConnection. fit() resizes every visible column other than the marked one to its contents and sums their widths. It then gives the marked column the larger of two values: its own need, and the viewport width minus that sum. Its own need is the maximum of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class.

Edge cases: passing -1 gives stretching back to the last column. A marked column that is out of range or hidden is left alone, and in that case stretch-last stays off. Other files will need to mark their name columns, probably where list columns are applied, because the test uses a NameColumn helper and ApplyColumns; that wiring still needs a look. The timetable grid has its own day-column sizing, which lives separately.

The test should build a grid with code, name, state and money columns plus one long name, and wait for the fit to run. It should then check three things. The name column ends up wider than the rest combined. All the widths add up exactly to the viewport width. "UF" ends up narrower than the default section size, and stretchLastSection is off. After shrinking the view to 260 pixels, the name column should equal its full contents width, and the total should exceed the viewport, which is what makes the grid scroll.